The editor gives no help when I open a LaTeX-style environment. I have to type the matching end line by hand every time, which is tedious and easy to get wrong. I want the editor to offer to close an open environment while I type, the way it already helps with completion. Typing inside the text view should not otherwise behave differently.

Today QSTextView::keyPressEvent first lets the CompletionController see the key through keyPressBefore, which can consume it. Then it does its own line-aware handling and emits typingEnded when needed. Last, it calls keyPressAfter on the completion controller. Nothing reacts to environment openers, so closing them stays manual. The completion controller's before/after hook pair is the natural pattern to copy. I'll add a separate EnvironmentCloser child object, created in the constructor and owned by the view through its parent, with the same two hooks. Folding this into the completion controller would mix two unrelated jobs.

Ordering matters. Completion gets first refusal in the before phase, so an open popup still owns keys like Return. The closer's after hook runs before the completion after hook, so any closing text it inserts is already in place when completion refreshes. The header needs a forward declaration and the new member. A test should check that typing an opener and confirming yields the matching close, and that completion keys still behave as before while the popup is up.